The unpack command of vidod-make can rebuild a quiz source from its compressed answers and codes blobs, given with --answers and --codes. It has no way to take the blob of other accepted answers and tolerances (resource 106). A quiz that has such a blob therefore comes back from its loose blobs without those extra answers and tolerances. Authors should be able to pass that third blob, under the name --autres, and get a source that matches what the player accepts. Giving it alongside an executable should be refused, because an executable carries its own resource 106.

Today RunUnpack takes one of two paths. It calls UnpackQuizExecutable for a whole program. Or it calls UnpackQuizBlobs with the answers and codes paths, the output folder, force and the output pointers. The executable path is now gaining a decode of resource 106 through DecodeAcceptedAnswers, and UnpackQuizBlobs is gaining an acceptedAnswers path parameter placed between codes and folder. An empty path there means the quiz has none. The command file has to follow that new signature, and it needs a way for the user to supply the file.

I will add an acceptedAnswers string to UnpackOptions and register it as --autres, with a FICHIER type name, next to --answers and --codes. When calling UnpackQuizBlobs, an empty option becomes an empty fs::path. A non-empty one goes through PathFromText, the same as the other paths, rather than handing PathFromText an empty string. --autres is optional even in blob mode, because many quizzes have no resource 106. It is also meaningless without blobs, so I will Fail early with a message saying that an executable carries its own resource 106. The alternative would be to ignore it quietly, and I prefer the early Fail.

Tests should check several things. --autres given with only an executable is refused. --answers with --codes but without --autres still unpacks as before. A valid 106 blob puts its other answers and tolerances into quiz.toml. A corrupt 106 blob needs a look at the blob path: whether it decodes strictly or falls back with a warning, which is what the executable path does, depends on how UnpackQuizBlobs calls DecodeAcceptedAnswers.